When the phone page server cannot bind its address and port, the error the desktop window shows is always in Chinese, even with the window set to English. The message should follow the window's chosen language, like the rest of the interface.

In PhoneHttpServer::Listen, a failed bind builds its Status::Error by joining hard-coded Chinese pieces with the address, the port and the socket's errorString. That text goes back to the desktop side, not to the phone, so it should be translated. I will wrap one whole sentence in UiText under a "PhoneHttp" context, with %1, %2 and %3 placeholders, and fill it with FillForm. Translators then see a complete sentence and can move the address, port and reason wherever their grammar needs them, which gluing fragments would not allow. This also needs the data/ui_text.h include.

This is not like the phone-facing texts. Those stay Chinese, which is why OutcomeText gains a flag to skip the window language. This error belongs to the window. A test should switch the language to English and check that the text comes out translated, with the address, port and reason all present. The language-switch fix that replaces the previous translator probably makes that test possible.